A build run in a scenario folder can leave that folder in a bad state. Two runs started on the same folder can write over each other's files. When a run fails with a fatal code, or is interrupted, the two intermediate description files (line and train) stay behind. Reading a description has no size bound and can block on something that is not a plain file. I want a run to have the folder to itself from its first description to its last binary file. Its intermediate descriptions should never outlive it. An oversized or odd description should be refused promptly with a clear reason.

Today `Form_Load` sets up the state, shows the window and goes straight into `dati_linea`, `dati_treno` and the rest. Nothing stops a second run from working in the same `cartella` at the same time. `prendi_testo` reads a description with a bare `platform::read_file`, and the old reader simply read until end of file, whatever its size. `memorizza_percorso` calls `errore` on a nonzero fatal code, and `errore` ends the program through `platform::end_program(1)`. So the description files named in `descrizioni_incorporate(s)` are left on disk. `scrivi_file_binari` hands its list to `platform::replace_files`, which is losing its place in the platform layer.

The first fix is a folder lock taken at the top of `Form_Load` with `blocca_cartella(cartella)`. It is held in a const local, so it covers the whole build. For the intermediate files I want a small scope guard. It builds the `descrizioni` once and registers both `file_linea` and `file_treno` with `platform::remember_for_interruption`, so a signal or console interrupt can still remove them. Its destructor calls `rimuovi_descrizioni` and then forgets both registrations. I declare it after the lock. That way it is destroyed first and the files are gone before another run can get in.

`rimuovi_descrizioni` only deletes when `d.cancella` is set, so descriptions the user supplies are never touched. The destructor swallows `platform::file_error`. If we are unwinding from another failure, that failure is the one to report, and throwing from a destructor would terminate anyway.

The fatal path in `memorizza_percorso` needs its own call to `rimuovi_descrizioni` before `errore`. The program ends inside `errore`, so no destructor runs there and the guard alone would not help. The readers may already have removed the files. I should check what `platform::delete_file` does with a missing path, since it must not throw in that case.

`prendi_testo` now passes `dimensione_massima_descrizione` as the read limit instead of the default 64 MiB. The platform reader now refuses directories, FIFOs, devices and sockets at once, and it also stops a file that grows past the limit mid-read. `scrivi_file_binari` builds `file_da_scrivere` entries and calls `sostituisci_insieme` from the new `builder/sostituzione.hpp`. The lambda that streams the line plan and the two serialized buffers keep the same shape, so that header probably keeps the same constructor forms `file_contents` had. I need to confirm the limit constant lives there too.

Tests should pin down these cases:
- A fatal compile code leaves neither description file behind.
- A run that returns normally, or that throws out of `Form_Load`, also leaves none.
- Descriptions with `cancella` false are kept.
- A second build on a locked folder does not proceed.
- A description larger than the limit is refused with the byte counts in the reason.
- A FIFO in place of a description fails immediately instead of hanging.
- The three binary files still come out byte-identical to before.